The JDBC driver's exported entry points are named inconsistently. Connect, Disconnect, AllocStmt, FreeStmt, CloseCursor and GetInfo already use the jdbc_ prefix. Environment, messages, cursor-name, NativeSql, Commit, Rollback and CheckStmtHandle still carry the DRV_ prefix, which is also the name of the slots in the DRV_Entries dispatch table. Because of this, it is hard to tell the driver's own implementation apart from the generic table fields. All driver entry points should follow the jdbc_ naming. The unit tests for environment handling, connections, procedure outputs and concurrent clients should call the functions under those names, with unchanged behaviour.

Most of the driver's operations are already jdbc_-prefixed functions, and build_entries assigns them into the DRV_Entries slots, for example t.DRV_Connect = jdbc_Connect. A handful are different: DRV_AllocEnv, DRV_FreeEnv, DRV_GetErrors, DRV_GetCursorName, DRV_SetCursorName, DRV_NativeSql, DRV_Commit, DRV_Rollback and DRV_CheckStmtHandle. These are still defined under the same names as the table fields, so build_entries has lines like t.DRV_AllocEnv = DRV_AllocEnv. That reads as a no-op, and it hides which symbol is the driver's implementation.

The fix is a rename only. The environment module defines AllocEnv, FreeEnv and GetErrors, and I rename those definitions to jdbc_AllocEnv, jdbc_FreeEnv and jdbc_GetErrors. The cursor-name, NativeSql, Commit, Rollback and CheckStmtHandle implementations get the same prefix wherever they live. The DRV_Entries field names stay as they are, because they are the interface the dispatcher consumes, and only the right-hand sides in build_entries change. DRV_Reserved14 keeps its name. It is unclear whether it is a real driver function or a placeholder, and it is not part of this tidy-up. I also need to check the header that declares these functions and any other callers in the project, since every reference must move together or the build breaks.

Adding jdbc_ aliases and keeping the DRV_ names would be less churn, but it would keep the confusion alive. Both sets of names would collide conceptually with the table fields. A clean rename is better.

Behaviour must not move at all. jdbc_AllocEnv still rejects a null out pointer, takes JDriverLock and creates the environment when ref_count is 0. jdbc_FreeEnv still looks the handle up in EnvHandles and returns STATUS_INVALID_ARGUMENT when it is unknown or is not the_env. jdbc_GetErrors still rejects null texts and drains statement messages first.

The tests are the main consumers of these names, so they move in step. The environment tests cover reference counting by handle. Two allocations give the same handle with 0xAAAA in its high bits. The refcount drops one per free, and a third free returns 21. Client B cannot release client A's reference. Recreating the environment rejoins the same JavaVM. The handshake test and the error-drain test call jdbc_FreeEnv, and jenv_drop_owner drops only the departing client's references. The connect tests exercise jdbc_Commit and jdbc_Rollback, including 21 after disconnect or from another client. They also check that jdbc_CheckStmtHandle returns 21 for statements freed by disconnect or client departure, and cover jdbc_NativeSql's buffer, length and ownership cases. The Client destructor, the ProcOut fixture teardown and open_env_all use the new names, as does the sixteen-client concurrency test.

What the tests should pin down is exactly what they already assert. Every expected status (0 or 21), every refcount value and every lookup result stays identical, so a successful build plus green tests shows the rename changed names and nothing else. I keep the assertions untouched and change only the called identifiers.